In the pixel-art themes, the world block and strip sheets come out with smooth shading: gradients and soft anti-aliased edges. Next to the theme's flat pixel style they look out of place, because props, floor and sky don't match the rest of the look. For pixel themes, those two generated sheets should come out in a few flat colour levels per channel, with no smooth shading in them. Transparency and every other image should stay as they are today.

Right now `renderImage` builds a canvas and calls each frame's painter with a pen set to the level and `def.pixel`. It then returns the canvas as it stands. The painters shade with smooth gradients, so even a pixel-flagged sheet such as "blocks_world" or "strips_world" keeps continuous tones. Pixel mode alone doesn't remove that, at least as far as the output shows. Hunting down every gradient inside `paintBlockFrame` and `paintStrip` would touch many paint routines and is easy to get wrong. A single pass after painting quantises everything the painters produce in one place.

So I'll give `ImageDef` a `flatColours` flag that defaults to false. I'll set it from `t.pixel` on the two world sheets in `allImages`, and after painting `renderImage` runs a flatten pass when the flag is set. The pass rounds each of r, g and b to the nearest multiple of 1/5. That gives six values per channel, from black to full, through a `kFlatLevels` constant of 5. Rounding keeps full white and black exact. Alpha stays untouched, and pixels with zero alpha are skipped entirely, so clear areas stay clear and antialiased edge alpha survives. The struct field needs a comment saying why it exists. Other images, such as menu and record, keep the default and are unaffected. The same goes for non-pixel themes.

A test should check three things on a pixel theme's block sheet. Every opaque pixel's channels should sit on the 1/5 grid. Alpha should be unchanged. A non-pixel theme's sheet should still contain intermediate values.